A schema whose definitions each reference the next one twice makes validation of a scalar value blow up exponentially. A chain of thirty such definitions means checking the last one about 2^30 times. Validation of any value should finish in reasonable time, with the same failures reported as before. A plain string or number must not trigger repeated work that grows exponentially.

Right now `Check::conforms` memoizes verdicts by `(schema, node)`, and `node_of` returns a node only for lists and dicts. For a scalar target it skips the cache entirely and calls `apply` again. A diamond-shaped chain of `$ref`s under `anyOf` therefore re-applies shared subschemas on the same scalar every time it reaches them. I'll key verdicts by the address of the `Value` being checked instead, so scalars get cached too. Caching every subschema for every value would bloat the maps, so I'll cache only subschemas reachable by more than one edge. `examine_schema` already builds the graph, so it can count incoming edges and return a `SchemaFacts` that holds the pattern table plus that shared set. `CompiledSchema::Impl` then stores facts rather than patterns.

Keying by address requires every checked value to outlive the run. `propertyNames` currently builds a temporary `Value` per key, so those names need to live in a `std::deque` on the `Run`, which keeps their addresses fixed as it grows. The test should build a thirty-deep doubling chain and expect one failure for `5` and none for `"s"`.